A window's menu bar cannot be used interactively today. Clicking on the bar does nothing. F10, Alt pressed alone and Alt+mnemonic do not open it. A menu only runs through a test responder. Users expect the bar to work by mouse and by keyboard, as it does on Windows.

Today DefWindowProc handles only SC_CLOSE and the size commands in WM_SYSCOMMAND. Key messages are simply swallowed, and nothing returns a non-client hit code, so a click on the bar never reaches any menu code. I am declaring two helpers in this header. The first, NonClientHitTest, maps a screen point to HTCLIENT, HTCAPTION, HTMENU, the scroll bars or HTBORDER, using NonClientInsets, SM_CYCAPTION and SM_CYMENU. A child window's frame is always HTBORDER. The second, NoteMenuKey, tracks key transitions. It reports true on the release of F10 without Shift, or on the release of Alt when no other key went down in between. Because of that condition, Alt+Tab-like sequences do not open the bar.

I could have opened the menu directly from the key handlers. Routing through WM_SYSCOMMAND SC_KEYMENU/SC_MOUSEMENU to the root window keeps the behaviour overridable the way Windows does it. Input injection also needs changes: clicks outside the client area become WM_NC* messages carrying the hit code, F10 arrives as a system key, and WS_EX_NOACTIVATE pop-ups must not take activation. Tests should pin these down:
- the hit codes at the caption and menu rows;
- Alt alone opens the bar, and Alt followed by another key does not;
- Shift+F10 does not open it.